The viewer redraws on a fixed timer even when nothing changes, so it keeps using the processor while idle. Key handling polls the keyboard and sleeps inside each frame, which makes the window sluggish and can lose short presses. Failed loads say nothing to the user. A failed drop still resizes the window, and a failed reload blanks the picture on screen. I want it to idle without working and react to each key press once, held arrows repeating. A failure should print one plain line on standard error saying why, and leave the picture, window and pending work as they were.

Today RunApplication spins on PumpMessages, sleeps 16 ms and calls OnPaint every time, whether or not anything changed. OnPaint reads Space and Enter with IsKeyDown and sleeps 100 ms to step while paused. Update walks kControls, asks IsKeyDown for each key while the window is in front, and sleeps after each hit: 200 ms for most keys, 20 ms for the arrows. So a frame can block for a long time. A tap shorter than the poll gap is missed, and a key held across frames acts once per poll, not once per press. LoadPicture fails quietly, except for a log line when the path is too long, and it resets countdown even on failure. OnDropFile resizes the client area to pictureWidth and pictureHeight anyway. Reload deletes the wall before reading, so a missing file leaves only the clear colour.

The cure is to drive everything from real key-press events instead of key state. Keys become presses taken with TakeKeyPress, each carrying a repeat bit, and each Control says whether it repeats. The arrows repeat at the system pace; F5, the channel toggles, S and F act once per press. Presses of unknown keys, and repeats of keys that should not repeat, are dropped when they are queued. Quit keys, Space and Enter are handled at once in CWin::TakeKeys, because they steer the loop itself rather than the update step. Space while running first applies the queued keys, so presses made before the pause still count. While paused, each Space press or repeat runs one Update. The title gains " (paused)" so the state is visible.

For the loop, I could keep the timer and just shorten the sleeps, but that would still burn cycles while idle. Instead a needsRedraw flag, set through Invalidate wherever something visible changes, tells the loop what to do. It waits indefinitely when nothing is due, and not at all when a redraw or key press is pending. While the countdown or queued keys still need updates, it waits until kFrameInterval has passed since the last frame. NeedsFrame ignores keys and countdown while paused, so a paused window sleeps too. Stop signals are installed once the device is up, so an interrupt ends the loop cleanly.

For failures, a small TellUser prints "glowview: " plus the message, flushing stdout first so the output stays in order. LoadFailureReason works out why a read failed. A directory, a missing file and a file that cannot be opened are checked first; otherwise the readers' last report is used. Because the JPEG reader tries PNG last and may only say "not recognised", I rerun ReadPng to get its more specific problem. A truncated picture still loads but gets a warning. LoadPicture returns whether it loaded, and only then resets countdown and invalidates. Reload no longer deletes the wall, and F5 resizes the window only when the picture's size changed. Dropping several files names how many were ignored. A file given on the command line is opened at start as if dropped.

Shutdown order needs fixing as well: the app, whose wall owns textures, and the device must go while the GL context lives. So I shut down and delete the device, then detach the window object, before DestroyAppWindow. The header needs the deque, the new members, RunOptions and the declarations for OnDropFiles and IsQuitKey.

Tests should pin the exact stderr lines for the failure cases: a text file, an empty .png, a missing file, a directory, a 300-character path and a 256-character name. After each, path, source and wall must be unchanged. A failed drop must leave the client area at 640 by 480, and a reload of a deleted file must keep the same wall and print "no such file". Without shaders, countdown must start at -1, since nothing is loaded yet. The old tests that timed blocking frames no longer apply.